In some languages the folder "change" buttons next to the read-only folder fields are too narrow. A word like Russian "Сменить…" gets clipped at the current width. The buttons should be wide enough for longer translations so the label reads in full, while the row still fits the dialog.

Right now folderField puts the disabled QLineEdit at x 170 with width 191, and folderButton puts its QPushButton at x 370 with width 61. The geometries are fixed and there is no layout, so a translated label longer than a few characters gets cut off. The Chinese text fits in 61 pixels; the Russian one does not. I don't want to change this form to a layout, because the styled absolute positioning would have to be rebuilt. Instead I'll narrow the field to 171 so it ends at 341, and move the button to x 350 at width 90. That keeps a 9-pixel gap and leaves the button ending at 440. A short comment will say why the button is this wide.

I still need to check that 440 stays inside the parent's width and clear of any widget to the right. I also need to check that the shorter field still shows a useful part of the path. The dialogs are also being taught to re-wrap text on show and on width changes, through LuExportDialog::fitWrappedText and breakable paths. That work is separate, but it is the same localisation cleanup. A test could build the widget under the Russian locale and check that the button's sizeHint width is no more than 90 and that field and button don't overlap.